The command-line front ends each carry their own copy of the same small helpers. The lower-casing of option values is duplicated in two files, and the "--name VALUE" / "--name=VALUE" value-taking logic, with its "needs a value" error, is repeated in the reading-options and figure-options parsers. The helpers should be shared so the copies cannot drift apart. Behaviour should stay exactly as it is.

Right now TakeReadingOptions and ParseFigureOptions each inline the same logic. When the option has an "=", the value is the text after it. Otherwise it is the next argument, and i advances past it. If there is no next argument, error becomes name + " needs a value" and the parser returns false. Two other sources each define an identical file-local Lower that lower-cases ASCII letters only. I'll move both into the reading-options module, which is already the shared place for option handling, and declare them in its header. That header then needs <cstddef> and <string_view>. OptionValue takes i by reference so the caller's loop still skips the consumed argument.

The file-local Lower copies in the two front ends must be deleted, or they will probably clash with the exported one. The callers need the header included, which I still need to confirm. OptionValue reads args[i] directly instead of a local arg copy, which is equivalent here.

Tests should pin down three things: both value forms, a trailing option with no value giving the same error text, and Lower leaving non-ASCII bytes alone.